Several source and test files, including the text-search tests, have lines longer than the project's formatting column limit, and the case labels and trailing comments are laid out inconsistently. Reformat them to the project's formatting rules so the tree is clean under the formatter and later diffs stay focused on behaviour.

The text-search test file has two lines that run past the column limit. One is the signature of the expectHit helper. The other is the expectHit call that checks the "aab" search with the ASCII case-folding comparison against "AaAb". The wrap lands where the formatter would put it: the helper's parameter list breaks before endRun, and the call breaks before its last argument, 3. Nothing else about the test changes. It still expects a hit in run zero from offset 1 to 3, and still expects no hit when the search is case-sensitive. The same kind of drift shows up across the other files, so I am treating this as one purely mechanical formatting pass.

The alternative the code suggests is to adjust the formatter configuration so these lines pass as they are. I would rather bring the code in line with the existing rules than loosen them. Because no behaviour changes, I need no new test. What matters is that the existing tests still build and pass, and that running the formatter afterward reports nothing.